When the web page's own full-screen button is used, or Esc leaves the browser's full screen, the machine still thinks it is in the other mode. The next Alt+Enter then asks for the mode already shown instead of switching back. The machine should follow what the host actually shows.

Today test_display_toggle looks only at whether Alt and Enter are held at this frame end. It flips its own fullscreen flag through machine_set_display(~fullscreen). Nothing tells it when the host changes mode on its own. After the page goes full screen by itself, the flag still says window, so Alt+Enter asks for full screen again. I'll add a host query, host_display_changed, asked at every frame end before the key test. Its answer overwrites fullscreen with no mode set and no key reported. Polling fits the way close_requested already works, and it keeps the change inside the frame-end step. The web host reads a page callback. The desktop host answers 0, since there only the machine changes modes.

For tests, the headless host gets headless_display_change, which queues one pending change. The test should pin down three things. A host-made switch to full screen produces no mode request. It reports neither Alt nor Enter (keyboard rows 3 and 8 read 0xFF). The following Alt+Enter then requests exactly WIN640, meaning it switches back to the window.